A quick find that does not search the code (for example `find` with `--no-memo`) still reads every entry's code just to decide whether the entry matches, which is wasted work. Entries that fail the find should skip reading their code. Entries that match must still come back whole, with their code.

Today FunctionsView::ValidateRecord calls GlobalQuickFind() for every row, so each row looks up the program-wide settings again. The row's code memo is probably read along with the record before the filter runs, even when QuickFindPasses never reaches the memo step. The window's MainBrowse::Fetch already copies the settings once per fetch. I want FunctionsView to do the same: copy the settings once when it opens. From that copy the view can learn whether the filter looks into the code, which needs both an active find and include_memo. When it does not, the view can leave a row's code unread until the row has passed.

The risk is losing the code of rows that pass. The command-line test should run `find XML --no-memo --json` and check that the found entry's code is the full text. One edge needs care: a find that is inactive also reads no code, so every row passes and each one's code must still be read afterwards. Because the view copies the settings at open, a change to the find is only seen after the view reopens. The window retakes the settings on each fetch, so its test should also turn memo search back on and confirm that the code is searched again.